Database paths that contain non-ASCII characters are handled incorrectly on Windows. A data folder under a user name such as "Jörg" leads to the wrong database file, or to none, and to garbled path strings. Paths are kept as UTF-8 strings throughout the program, and every file-system call and path-to-string conversion should respect that so these users can work normally.

In this file, Canonical builds an fs::path straight from a std::string, and SameFile does the same. IsDatabaseFile then turns the canonical path back into a string with .string(). On Windows, fs::path takes a narrow string in the active code page and .string() converts back to that code page, not UTF-8. For non-ASCII names the path goes to the wrong place, or the string comparison against databasePath and its side-file suffixes fails. On POSIX, narrow strings pass through as bytes, so this is probably a Windows-only fault. I route every string-to-path step through one shared UTF-8 helper pair, Utf8Path and PathUtf8, instead of scattering u8path or u8string calls. u8path is deprecated in C++20, and u8string's return type changes between standards, so keeping that detail in one place is cleaner.

The same pattern shows up elsewhere, so those places change too: the CLI is_regular_file checks, FullPath, DefaultDatabasePath, file_size, the database existence check, fopen of project files, and the atomic-file stat, open, access and rename calls, which need the wide Windows variants. A test should give IsDatabaseFile a UTF-8 path with accented characters and check that the database file and its side files are recognised. On Windows it should also check that the canonical string round-trips unchanged.